Poll request strings are hand-typed hex text, and the casing is mixed: some are written "1b", "2a" or "a5" and others "1B" or "9D". That makes expected strings in the poll schedule and routing tests fragile. It also makes the requests hard to check against the register map. Read requests should be built from a register address and count, always in upper-case hex. Setting a meter's slave address should behave predictably, and the result should be something the message parser accepts unchanged.

Today the poll schedule keeps a long list of literal read strings, such as kMeteringRead, kTemperatureRead and several window reads. Each one apart from the coil and input reads is typed out as "00,03,hi,lo,hi,lo,00,00", and the casing varies between them. Tests downstream compare whole strings, so a lowercase "1b" in one place and "1B" in another shows up as a spurious mismatch. I want one builder that takes an address and a count, writes slave 00 and function 03, splits each value into a high and a low byte in upper-case hex, and ends with the two zero CRC placeholders. A second helper replaces the leading slave byte. Only the low byte of the address belongs to the meter, so 0x1FE becomes FE. Non-read frames such as a 05 write must keep their tail unchanged. A degenerate input with no comma, like "3", should just get the two hex digits prepended and no separator.

I'm choosing functions over more constants. The schedule now needs reads per window, registered at runtime, so literals defined in one place don't scale. The tests should pin down several things: the exact casing and byte split, including 0xFFFF and 0x1FF; slave byte substitution for 247, for 16 and for a value above 0xFF; and that a built read passes through ParseMessage with bytes 0003051b00190000. Expected strings elsewhere, such as the coefficient read in the PollSchedule tests, switch to upper case to match. The routing expectations probably need the same look.